The same small ASCII helpers are copied into several files: lower-casing a character, trimming blanks and control characters, and finding the drive root of the program-files folder. The copies differ slightly, and one uses the locale-dependent tolower. Each fix has to be made in many places. Each behaviour should have one definition that every caller uses, with no change to what callers see.

In this file, an anonymous-namespace LowerAscii maps 'A'..'Z' to lower case by adding 32. LowerTrim strips characters whose unsigned value is at most ' ' from both ends and then lower-cases each character in a loop. The upgrade form keeps its own Trimmed and ProgramFilesRoot, and the stub-ini code and the file search keep a Trim and a LowerAscii of their own. The picture code uses std::tolower, which can behave differently outside ASCII. I plan to take the shared header util/ascii_text.h, with LowerAscii and TrimmedView, and drop the local LowerAscii here. LowerTrim then becomes LowerAscii(TrimmedView(text)), so it has to return a string. ProgramFilesRoot moves next to ProgramFilesFolder as the first three characters of that folder, so the upgrade form can call util::ProgramFilesRoot.

The edge cases are all-blank input, which should give an empty string; bytes above 0x7F, which must pass through unchanged; and an empty program-files folder, where substr(0, 3) just gives an empty or short string. IsBlankText in the form only needs trimming, so it should use TrimmedView instead of LowerTrim. Tests should check that LowerTrim handles control characters at both ends, does not change non-ASCII bytes, and returns at most three characters for ProgramFilesRoot.